When I right-click on an object on the authoring page, the context menu doesn't reflect what I clicked. Lock, delete and similar entries aren't set for that object, and Lock may act on the wrong thing. The menu should offer and act on what it was opened over: the selection, or the object under the cursor.

Today TProgram's OnPopupMenu handler builds the popup from FActions at the mouse position and then forgets that position. When the menu is about to open, nothing tells it where it was asked for, so the items can't be enabled for the object under the cursor. Later an item like ObjRock has no way to know which object the menu belonged to. I'll store the request point in TProgram as FPopupAt, with -1,-1 meaning "none". The menu-opening hook can then search the work page at that point when the mouse event has no object. I'll record the target as FPopupObjId, an object id rather than a TCommonObj pointer. The object may be deleted or the page may change while the menu is open, and a raw pointer would then dangle. This needs QPoint in the header and a forward declaration of TCommonObj.

Edge cases: during key-in grab the hook does nothing. A multi-selection gives the multi kind and ignores the point, and "locked" there means more than one object is selected and all are Rocking. When there is no object, the stored id goes back to 0. The popup menu should also delete itself on close. Tests should right-click an object and check that the lock state matches it, then check that ObjRock toggles that object rather than the selection.